After uninstalling, the uninstaller leaves its copy behind in the temporary folder. Users end up with stray files there after every uninstall. The uninstall test should catch this: once the uninstaller has finished, no copy of it should remain in the temp directory.

The uninstall helper in this test fixture runs the uninstaller and polls with PollUntil, bounded by kSetupBoundMs, until kUninstallKey is gone from both the user and machine registry hives. If that does not happen, it fails with "the uninstaller did not finish". That only proves the registration went away. It says nothing about the copy the uninstaller places in the temporary folder, which it probably runs from so it can delete the install directory. Nothing checks that this copy is cleaned up, so a leftover file would pass unnoticed.

The copy can only be removed after the process exits, so a single check right after the registry poll would race with it. I poll again with the same bound. On each pass I iterate fs::temp_directory_path() and fail the pass if any filename starts with "~nsu", using rfind at position 0 as a prefix test. I use EXPECT rather than ASSERT, because the uninstall itself already succeeded and the leftover is a separate failure. The message should name the temp path to make a failure easy to investigate. One thing to keep in mind is that an unrelated stale "~nsu" file from an earlier run would also fail this check. Whatever does the deleting on the uninstaller side still needs a look.